This test file doesn't match the project's formatting style. A blank line follows the opening of the anonymous namespace. The `BindingSessoes::Dependencies` initializer and the `TModuloImportacao` registry chain are wrapped by hand in ways the formatter would not produce. Whitespace-only noise like this leaks into unrelated changes and makes formatting checks fail. The file should be brought in line with the formatter output. Behaviour must not change.

The setup of the `LimpezaImportacaoSessoes` fixture builds `BindingSessoes` from a braced `Dependencies` aggregate. That aggregate has six members: `globais`, `&linhas`, `&remocao`, a logging lambda, an empty `{}`, and a lambda that calls `iniciaLimpezaImportacao`. Right now they are packed onto three lines. Because the list does not fit on one line, the formatter puts the call arguments on a new line and gives each member its own line, aligned under the first. The `registry_.add<TModuloImportacao>(...).method("Sessao", ...)` chain is also indented oddly: the closing brace of the lambda is pushed far to the right. The formatter's rule is to start the chain with `registry_` alone and put `.add` and `.method` on their own continuation lines. The stray blank line after `namespace {` also goes.

I'm keeping this purely mechanical. Order and content of the aggregate initializer stay exactly as they are, and so do the lambda captures and the `Sessao` registration. The other edited files get the same kind of reflow in this pass: nested ternaries aligned, long conditions and calls broken. So the fixes here should follow the formatter output rather than my own taste. No new test is needed. The existing fixture tests should pass unchanged, and the formatter check should report no diff for this file.